The command-line tool reports feed failures too vaguely. For a malformed file, `parse` gives LastError 1, the same code as an empty document, and says nothing about what went wrong. `refresh` prints only "failed" for a broken channel. Users need the right error code and a readable reason, such as where the XML broke or that the file cannot be read, so they can fix the feed.

Today `parse` builds a throwaway clsItem, fetches the text with getDocument, and calls checkDocument. Because a file that cannot be parsed gives back no text, a malformed document comes out with code 1, as if it were empty. The loader tests already show this with an unreadable cache file giving LastError 1. The cause is that fetching and parsing pass only a string and an int between them, so the real failure gets lost. I'm moving the CLI onto a fetch step that returns its own status, followed by a feed read that returns a Status with both a failure kind and a legacy result code. Then a non-well-formed document keeps code 2 and carries a message. `refresh` can append the failure text after "failed", separated by a tab, and `parse` can write the message to stderr.

The CLI test should pin down several things. The JSON LastError for "<rss><channel>" becomes 2, and stderr contains "Not well-formed at line 1". Each refresh line for the channel pointing at a nonexistent file ends in "failed\tThe file cannot be read", both on the first run and on later runs. The exit status stays 1. The loader, corpus and HTTPS tests need the same update, and reading a broken document should leave no channels behind in the model.